Blob conversion accepts images whose channel entry does not match their image type, and it rejects some YUV images with valid sizes. It checks the blob's height and requires the image height to equal it, when conversion actually uses the image's own height and width. Conversions should refuse a mismatched channel count up front and judge YUV sizes by the image itself. The header comment must describe these rules.

Today CheckImageFitsBlob checks that data is present, that a byte image has the blob's batch and hw, and that height and width match unless the blob's height times width differs from hw. For NNV21 and NNV12 it demands an even blob height and width and image height equal to shape.height. That is the wrong subject: a YUV image converts with its own height and width and its pixels fill the blob's plane in order, so the evenness test belongs on image.GetHeight() and image.GetWidth(), and the height-equality clause goes. The comment's "rank below 4" is also inaccurate. The escape applies whenever dims 2 and 3 do not make up the plane, which covers rank 3 and rank 5 or more.

I also want the C entry checked against the type before anything else but the null check. I do that by calling CheckMatChannel from mat_utils right after the null check, so it matches how MatUtils now vets src and dst. Tests should cover an odd-sized YUV image, a YUV image whose height differs from a rank-5 blob's dims, and a mismatched C, which must be refused.